When reading a memory file fails because of its folder, the error message only gives the bare system error. The folder might not open, or a staged copy might not be checkable. The user then sees something like "Permission denied" with no hint that the folder, not the file, is at fault. Also, if checking for a staged copy fails, that failure is ignored and the read goes ahead. Such reads should fail, with a message naming the folder when it is to blame.

Today `mio_read_text` maps any failure from `FIO_FILE_AT::locate` to a status. It sets missing for ENOENT or ENOTDIR and unreadable otherwise, and passes only the errno back. `read_file` turns that errno into `m_read_error` through `fio_error_text`. So the wording the file-at object could give about whose refusal it was is thrown away. Worse, the result of `at.see_staged()` is ignored. If checking for a staged copy fails, the code still stats and reads whatever name it holds, which may not be the file the user meant. Other callers such as `fio_file_stat` are also moving to treat a false from `see_staged` as failure. So this reader should do the same.

I will add a `reason` out-parameter to `mio_read_text`. When `locate` fails with something other than ENOENT or ENOTDIR, and whenever `see_staged` fails, it records `at.error()` and `at.reason()` and returns unreadable. Missing files keep their plain status and need no reason. In `read_file` the reason, when not empty, replaces the errno text. Otherwise the message stays `fio_error_text(error)`, so the later fstat and read errors read as before. Any other callers of `mio_read_text` need the extra argument; that still needs a look. A test should make a memory file's folder unopenable and check that `m_read_error` names the folder. It should also check that a failing staged-copy check gives an unreadable status rather than a read.